The preview benchmark measures the frame cost of each standard mouse panel effect, but not the pad lighting panel's effects. The pad panel's preview records should be measured the same way, for every effect, with the slowest counted against the frame target. Then a slow pad effect would show up.

Right now CLedPadDlg_Std::PreviewEffect does two jobs inline. It reads the dialog's controls through FromControls, turns them into PadPreviewArgs, and switches on m_nEffect to call the picture's BuildFx* builders or the shared BuildMsFx* functions. It then hands the record straight to pic->SetEffect. For an effect outside 0 to 9 it builds the Off record and returns early. A benchmark can't reach any of this without a live dialog and its controls. The mouse panel already has a freestanding record builder, MsStdPreview.

So I'll split out a static BuildPreviewRecord that takes the picture, the effect index and a PAD_LED_CONTROLS, and fills an MsEffectRecord. The picture is still needed because its builders prepare the cell tables. The default case has to copy the Off record into rec with AssignEffectRecord instead of setting it and returning, so every path ends in one record. PreviewEffect then just builds and sets it. The header needs mseffect.h for MsEffectRecord. The benchmark can then pick each effect 0 to 9, switch all colours on and set speed and brightness, and measure the frames. The existing pad lighting tests should still show the same preview records.